The launcher's root state carries only the preferences and its long-lived objects. It has no way to reach the host's services, so view-models created from the root view cannot use them. The root state should own those services for the whole run and expose them to QML.

Right now runRoot sets the host channels on the QML engine and then builds a LauncherAppState from the preferences alone. The state holds prefs_ and lazily creates the theme, session and updater. Nothing on it points at host services, so anything the view-models need from the host has to be reached some other way, or not at all. The host context already carries channels. The simplest source is a services object built from *host.channels by channelHostServices, passed in at construction.

I'll make the constructor take a std::unique_ptr<HostServices> after prefs, store it in services_ and expose it through a CONSTANT services property. The state owns it for the whole run, alongside the other long-lived objects. The constructor is no longer explicit, but with two required arguments that makes no real difference. Every other caller of the old one-argument constructor, probably tests included, needs updating. The destructor's ordering comment is about children and preferences. I should check how services_ gets destroyed relative to the children that may use it. A test should confirm that services is non-null and stays the same object across reads.